Settling a profile collector's glossary currently asks the lemmatiser for every word's base form at the end, on a thread of its own while the words are sort. That leaves settling slow and adds a thread and a separate text arena. Base forms should instead be asked in batches as words first appear, so settling only handles the last few.

Today `BaseForms` walks every glossary word once settling begins. It lower-cases a batch of 256 words at a time into a local buffer, calls `FBaseFormsOf`, and copies any differing bases into a separate `TByteArena`. Settle runs that on a thread of its own while sorting and then probably merges the arena into the collector's memory with `TByteArena::Absorb`. I will ask instead from `CountWords`. After each count, `AskBaseForms(false)` queries whole batches of `kBaseFormBatch` words not yet asked, and Settle calls it with `all` to finish the remainder. The bases go into a `TChunkedArray<std::string_view>` indexed by position, with their texts in `FMemory` directly. The query vector and lowered buffer become members so they are reused.

Without the side thread and second arena, nothing calls `Absorb`, so I am dropping it, its declaration, and its arena test, which only covered that merge. When the lemmatiser is empty, `FBases` still gets an empty entry per word so positions line up. The doc comments must say the callback now runs on the adding or settling thread. The collector test should use a lemmatiser over 3000 words, enough for many full batches plus a partial last one, and check that each base stays with its own word.